A stretching dialog layout can drift. When the dialog is made larger, then much smaller than its minimum, then larger again, its controls may not come back to where they were before at the same size. The wanted behaviour is simple. Below the minimum size nothing moves at all. Growing again gives exactly the layout the dialog had at that size earlier, so no offset is lost or gained on the way down.

The stretch logic already moves controls below and right and stretches the item when the dialog grows. The existing test covers that. What is not pinned down is what happens below the minimum size. I suspect the trouble comes from positions being adjusted relative to the previous size. If a shrink is partly cut off at the minimum but the remembered size still follows the window, the next grow adds back more than was taken away. Layout then depends on the path taken, not on the size. The robust approach is to treat controls below the minimum as frozen. Every size above it should map to one layout, derived from the designed positions, not from accumulated steps. I still need to check how the implementation tracks the last size and confirm that the clamp happens before the delta is applied.

The test records the item and the corner control as text through Child. It grows by 40,30 and shrinks to 40 below the designed size, keeping that layout as "low". A further shrink to 70 below must give the same result. Returning to the designed size must give the designed layout exactly. After shrinking to 70 below again, growing to 20,10 above the designed size must stretch the item by 20,10 and move the corner by 20,10. That matches a fresh grow from the designed size.